The letter-to-sound runtime keeps its own copy of the context tree's field layout: label, firstChild, firstEntry, backoff, parent, entryGraphone and entryLogProb. It matches the decoder's tree type field for field, and loading moves every vector across one at a time. Any change to the tree's shape in the format code now has to be mirrored by hand in the runtime, or it silently drifts. The runtime should hold the tree exactly as the format reads it, so there is one definition of that layout, and load behaviour should stay as it is.

Right now `fromBytes` decodes into a local `lts::Tree` and a `lts::Tables`, builds a `Runtime`, and then moves the seven tree vectors into same-named members of `Runtime` one by one. The runtime's members repeat the tree's declaration, with its own comment pointing back to the format header. The duplication is the problem. It adds no behaviour, and adding or renaming a field means touching both places plus the move block.

I'll make `Runtime` inherit from `Tree` and decode straight into `*r`. Lookup code such as `child`, and whatever else reads `label`, `firstChild` and the rest, keeps the same names through inheritance, so those methods should need no edits. I could instead keep a `Tree tree` member, but then every access becomes `tree.label` and so on across the runtime. Inheritance keeps the change local, and it says plainly that the runtime *is* the tree plus derived data. To decode into `*r`, the `make_unique` now has to come before `decode`, which costs a discarded allocation on the error path. That doesn't matter.

I still need to check a few things. `decode` must take a `Tree&`, so passing a `Runtime` binds through the derived-to-base conversion. `Tree` must have no members whose names clash with `Runtime`'s, such as `startNode` or `phones`. `startNode` is still computed after decode from `historyLength` via `child(0, 0)`, so the order there stays right. A test should load a valid model and confirm that its pronunciations match those from before. It should also feed corrupt bytes and check that the error string is returned with an empty model.